The exp baseline in the floor figures does not measure what it claims to. It currently samples kernel arguments with a fixed stride, so the argument array grows with the grid and observation count and is streamed from main memory. The reported per-exp cost therefore includes memory bandwidth that the grid evaluators never pay. The baseline should time exp on cache-resident data and keep enough total work to give a stable per-call figure.

At present, floor_figures builds its exp baseline from kernel_arguments(d, 10), which probably takes every tenth grid point against all observations. For a large grid that is a long array. The timed loop makes one pass over it, chunk by chunk, into the 1024-entry results buffer, and then divides by args.size(). The evaluators such as eval_grid_all compute their kernel arguments on the fly and never read such an array, so the baseline ends up charging exp for memory traffic that is not part of the real work. The fix is to make the argument set small and fixed in count. I want roughly sixteen grid points spread across the grid, so the stride is n / 16. I clamp that with std::max to at least 1 so a grid smaller than 16 still gives a valid stride rather than zero. With 2,000 observations this comes to about 256 KB, small enough to stay in cache.

Shrinking the data means a single pass is too short to time well, so I repeat it a fixed kPasses = 40 times and divide by args.size() * kPasses. I could raise reps instead, but that repeats the whole setup and every other measurement too. I move the sink store inside the pass loop so each pass produces an observable result. Per-exp output should stay the same in units. Checks should confirm that the normalisation counts every pass and that a tiny n does not give a stride of zero.